The C++ sources across the logging library and the HID platform layer are laid out inconsistently. Some switch cases and short if/for bodies sit on one line, and others are split. Some one-line function bodies are collapsed onto the signature, and long initializer lists and calls run past the column limit. The code should be reformatted to one consistent style so that diffs stay small and reviews are not cluttered with layout noise. Behavior must not change.

In the log capture code, `from_spdlog` puts each `return` on the same line as its `case` label. The `LogCapture` destructor is a one-liner on its signature line. The `CapturedRecord` brace initializer in `sink_it_` is aligned with one member per continuation line. Other sources do the same thing in different ways. The test fake writes `if (...) return -1;` and its `for` loop on one line. The real HID wrapper collapses `init`, `exit`, `open_path` and `close` into one line each and column-aligns a long `hid_device_info` initializer. The cause is that there is no single enforced style. I want the rules applied mechanically to every file rather than hand-editing the few files I happen to touch, so the whole tree converges at once. That means case bodies go on their own line, short function bodies outside a class and loop or if bodies are never put on one line, and long lines wrap at the column limit.

The edge case to watch is that only whitespace and line breaks change. The `from_spdlog` fallthrough from `err` to `critical` must stay intact, and no token may move or be dropped in any initializer, because the order of aggregate fields matters. The test changes are formatting-only too, for example the wrapped `capture.contains` call. No new test is needed. The existing suite, which checks record contents and that 1000 records arrive from four threads, should pass unchanged and confirms behavior is untouched. I should probably also wire a format check into CI so the style does not drift again.